The instruction-set helpers are split across two namespaces that differ only in case, `Simd` and `simd`. That makes code hard to read and easy to get wrong. Put the level helpers under the single lowercase `simd` namespace, with names that still read clearly there.

This test header opens `namespace Simd`, which holds `available()` (baseline first, then the detected level) and `name()`. The wider code already uses a lowercase `simd` namespace for `simd::Doubles`, `simd::Floats` and `simd::toFloats`. `Simd::detect()` also appears at call sites, and those are probably moving to `simd::detect()` as well. I fold everything into `simd`. Once the helpers sit beside vector types and maths, bare `name` and `available` say too little, so I rename them `levelName` and `availableLevels`. I keep one namespace rather than two spellings.

Every caller has to follow: the `SCOPED_TRACE` and `EXPECT_EQ` messages and the `testing::ValuesIn` instantiations. `PrintTo` and `testNamePart` stay global and just call `simd::levelName`. A benchmark file declares its own unqualified `levelName`, which probably needs a look for clashes. The test names must not change, so a level such as "AVX-512" should still come out as "AVX512".